Publishing each captured frame as a JPEG is slower than it needs to be. Every frame is first converted into a bottom-up 24-bit copy before it is encoded. The encoder should read the frame's own 32-bit top-down rows directly, while still producing the same JPEG file.

Today the encoder only offers encodeBgrBottomUp. It hands tjCompress2 TJPF_BGR with TJFLAG_BOTTOMUP. saveFrameAsJpeg therefore builds a DibSection from the QImage and goes through writeJpegFile, which costs a conversion and a full copy on every frame. libjpeg-turbo can take 32-bit rows as they are. QImage::Format_RGB32 stores each pixel as 0xffRRGGBB in native byte order. On a little-endian machine those bytes read as B, G, R, X, which is TJPF_BGRX. On a big-endian machine they read as TJPF_XRGB. Top-down rows need no flag. Converting to 24 bits inside the encoder would only move the copy somewhere else, so I am not doing that.

I am adding encodeRgb32TopDown beside the existing entry point rather than widening the JpegEncoder interface. Both entry points will route through one private encode() that takes the pixel format and the flags. The caller needs a concrete TurboJpegEncoder, kept thread_local. The caller also has to convert any frame that is not in RGB32 format first. A test should confirm that the new path produces the same bytes as the flipped 24-bit path.